The main window still carries opaque names that say nothing about what each thing does. Its menus and actions are called things like mnu_Adjuctment, mnu_Resum and mnu_Parametrs, its handlers are mnuXxxClick, and its content areas are found as Frame1 through Frame7. Tests and other code that look these up by object name or call the handlers are hard to read, and a misspelt name is easy to get wrong. The menus, actions, handlers and areas should get descriptive names, and the main-window tests should use them while checking the same behaviour as before.

Right now the main window builds its menu bar in buildMenus. It uses object names like mnu_Menu, mnu_Load, mnu_audit, mnu_Resum, mnu_Exam, mnu_Adjuctment, mnu_Parametrs, mnu_Redactor, mnu_Help and mnu_About, and wires each action to a public handler named mnuXxxClick. The content areas are looked up as Frame1 to Frame7. From the modes data, Frame1 is the question editor, Frame2 the registration area, Frame3 the profile editor and Frame6 the archive viewer. The about test shows Frame7 is the about area and the file test shows Frame5 is the FileArea. The first-start test lists all seven and expects them hidden, so Frame4 is the remaining area. The exam tests look it up as ExamArea, so that is its new name. None of these names says what the thing does, and mnu_Adjuctment is simply misspelt.

Behaviour isn't the problem. The problem is that these names are the public contract. The tests find widgets with findChild by object name and call the handlers directly. I'm renaming the whole set in one go: the menus become databaseMenu, examMenu and settingsMenu, and the actions become createAction, loadAction, saveAsAction, exitAction, resultsAction, examAction, profilesAction, questionEditorAction, helpAction and aboutAction. Every handler that switches a mode or the about area becomes a toggle function, for example toggleExamMode or toggleAbout. The others say what they do: createDatabase, loadDatabase, saveDatabaseAs, exitProgram and showHelp. The member pointers follow the same scheme. For the areas I use each area's class-like name, so QuestionEditor, RegistrationArea, ExamArea, FileArea, ArchiveViewer and AboutArea.

I could keep the old object names and rename only the C++ identifiers, but then findChild lookups would still read "Frame5". The object names are exactly what tests and any stylesheets depend on. So I rename them too, and I accept that everything using them changes at the same time. I still need to check where each area sets its object name, and whether any stylesheet or other code searches for the old strings.

The visible captions stay exactly the same, trailing padding included, for example "Проверка       " and "Настройка      ". The menu-bar state strings the tests compare against therefore don't change. Only the object-name arguments and the method calls change in the tests, so the assertions themselves still hold. One edge case is in the modes test. The registration area belongs to the exam mode and may not exist yet, so the test skips the existence check for it. That check currently compares against "Frame2" and has to compare against "RegistrationArea" instead, or the skip stops working. Likewise, in the about-closing test the target "area" row and the point-choice condition both use the about area's name, and the two must stay in sync. The comment there that still says Frame7 should probably be updated as well.

Beyond this test file, the exam-mode tests need the same treatment. They look up RegistrationArea and ExamArea, have a layout data row for ExamArea, and call toggleExamMode and toggleQuestionEditor. The header declarations and the member list in the window's class change too. I'll search the project for any other mnu*Click callers, and for string lookups of mnu_ and Frame names in other files, so that no stale lookup quietly returns null.

The tests should prove that nothing moved except the names. First start should still find every area hidden. Each mode should still set appMode to 1, 2, 3 or 4 and produce the same menu captions. The profile editor should still flip its caption on repeated toggles. Triggering exit through exitAction should still leave the settings file and data file byte-identical. If a lookup through find fails, find or QVERIFY(area) fails loudly, but the first-start loop skips any area it cannot find, so that loop would not catch a name I missed.